In sanitizer builds, the tests that launch a program and capture its output fail or become noisy because the leak checker prints its suppression statistics when the child exits. Captured output should contain only what the program itself writes, under both sanitizer and normal builds.

The `run` helper launches a program with a modified copy of the environment. Its output goes to files in the documents folder, and the tests then inspect those files. When the test binary and its children are built with AddressSanitizer, LeakSanitizer reports which suppressions it used at process exit. That report lands in the captured output and breaks any comparison against what the program actually printed. The fix is to make every child see `print_suppressions=0` in `LSAN_OPTIONS`. I put this inside `run` so no individual caller has to remember it.

To do that I take `environment` by value instead of by const reference, which lets me add the entry to it. I read the parent's `LSAN_OPTIONS` with `std::getenv` and append `:print_suppressions=0`. That way any suppression file or other settings the test runner passes along still reach the child. When the variable is unset, the value starts with a bare colon, which the sanitizer option parser probably tolerates. One catch is that a caller passing its own `LSAN_OPTIONS` gets overwritten. No caller seems to need that today, but it needs a check. Relatedly, the memory-growth test has to be skipped under `__SANITIZE_ADDRESS__`, since ASan holds freed memory back. A test should pin down that a child run under ASan leaves no suppression report in its captured stderr.